A staff list saved as UTF-16 without a byte-order mark, as some programs write it, is not recognised today. It falls through to the UTF-8 or Windows-1251 readings and yields garbage or a failure. Such files should be read correctly in either byte order.

Today `Utf16ToUtf8` only accepts text that begins with FF FE or FE FF. Anything else goes on to the UTF-8 check and then to Windows-1251. An unmarked UTF-16 list is full of NUL bytes, so it ends up misread or rejected. I can tell the byte order from those NULs. A staff list's headings, digits and separators are ASCII, so a good part of its units carry a NUL as the second byte in little-endian order or as the first byte in big-endian order. A plain text file carries none.

I'll pull the unit decoding out into a helper in an anonymous namespace that takes the byte order. Then `Utf16ToUtf8` only strips the mark, and the new header declaration shares the same decoder. For detection I'll count the NULs in the even and odd positions over the first 4096 bytes. One side counts as the order when it has NULs in at least a quarter of the units, has at least one, and has at least eight times as many as the other side. That way a stray NUL in an ASCII file doesn't qualify. An odd length, meaning a text cut off inside a unit, is still rejected by the decoder.

`DecodeRosterText` should try the new reader right after the marked case and before the UTF-8 check. Its comment needs updating to say this. Tests should cover both byte orders, a text with a trailing extra byte, plain ASCII, a two-byte UTF-8 text, and a text with one stray NUL.